Scripted or unattended runs of the launcher cannot pick a game zone. The only way is to choose it by hand once the server list has arrived. A "--zone <id>" command-line option should make the launcher choose and save that zone as a player would, and then carry on.

MainLogic gets everything it knows about the run through its Options struct. Today that struct holds only the UpdateOptions and the "--brenna" channel arguments. The front ends reach MainLogic only through LauncherControl, which already exposes restarted() in the same way. So the zone id parsed in LauncherApp has to go into Options as a new int32_t requestedZone, defaulting to 0 for none. It should then be surfaced as a requestedZone() override beside restarted().

I am not letting MainLogic apply the zone itself. The front end already owns the moment after the server list arrives, and choosing through SetZone there means the choice is saved exactly as a click would be. It also lets the console front end report an id that is not in the zone table.

The parser accepts only positive digit strings of at most nine characters. Anything else stays 0, and the usage check reports it. Tests should check that an id reaches requestedZone() unchanged and that 0 comes through when no option is given.